The tests and benchmarks each build synthetic well logs their own way. Some call a fixture helper. The benchmarks fill the raw LAS log matrix and the slot table by hand, which includes curve column indices, the -99 "absent" markers, row counts, zone bounds, units and the default Rw. That duplicated setup drifts and is easy to get subtly wrong. I want a single shared way to load a test log in the analysis plot window tests, the pre-analysis CSV tests and the benchmarks, so that every caller describes depths and curves and nothing else.

The plot window tests seed their logs through a fixture-level helper, `loadFixtureLog`, which takes a depth list and a list of slot/value pairs such as `LASSlot::GRColumn` with its readings. The pre-analysis CSV tests use the same name. The two benchmarks skip it entirely and write `LASLogData`, `LASData` slots, `LogUnits` and `LA_RW(1)` directly. So the knowledge of how a loaded log must look in the globals lives in at least two places, and possibly more.

I'm moving that knowledge into a shared support header, `tests/sandrill/support/TestLog.h`. The benchmarks will build a `TestLog`, fill its depths and curves, set `wholeZoneRw` and call `install()`. For tests, a plain `loadLog(depths, curves)` function with the same argument shape as the old fixture helper keeps each call site a one-word rename. It also lets tests in different suites share the function instead of each fixture having its own copy. In this file the change is only that rename in the three places that load a log: the first-run pre-analysis test, the "new log without a curve" test and the "showing from code during an edit" test. The argument lists stay the same, so the expected checkbox states and failure counts should hold.

Some things still need checking. The old fixture helper has to be removed or forwarded so it isn't left dead. `loadLog` must reproduce everything the fixture version set: -99 for unassigned columns, the curve and row counts, and the zone-1 top and bottom rows. The CSV goldens pin that behaviour, because any difference in defaults such as density fluid or matrix would show up in them. The tests that already exist should be enough to confirm nothing moved.